The menu-update pass that runs when a popup menu opens is written inline inside the frame window's WM_INITMENUPOPUP handler. Other windows that show popup menus, such as toolkit controls with their own context menus, cannot reuse it. They have to copy the loop or leave their items stale. The pass should be shareable with the same behaviour.

Today CFrameWnd::OnInitMenuPopup walks the menu itself. It skips separators (ID 0). For a submenu (ID -1) it takes the command of the submenu's first item, skipping it if that is 0 or -1, and calls DoUpdate with bDisableIfNoHndler FALSE. Ordinary items get DoUpdate with m_bAutoMenuEnable and an ID below 0xF000. After each item it updates, it rereads the item count, because handlers like a recent-file list may add or remove entries. None of this depends on the frame except the target and the auto-enable flag. So I move it into a static CCmdUI::UpdateMenu(pMenu, pTarget, bAutoMenuEnable) beside DoUpdate, which keeps the CCmdUI state handling in one class. The frame handler keeps its bSysMenu early-out and forwards to the new function.

The behaviour must stay exactly the same. That means keeping the count reread, the first-item rule for submenus and the 0xF000 cutoff. A test should open a menu that has a submenu, a handler-less item and a system command. With auto-enable on, only the handler-less ordinary item should end up disabled. The test should also check that items added mid-pass still get updated. Callers outside the frame probably still need wiring up, and that needs a look.